The clinical analyses card cannot yet use the two lists that search the analyses archive: the search by date and fields, and the list of alarming results. Both lists can find and pick a record, but the card probably does not open them, or does not show what was picked. Choosing an analysis from either list should load it into the card: every field, the alarm box, and the record's position. The position matters because a later save must overwrite that record instead of adding a new one. This should work without any error message.

Today the field decoding sits in RigaAnalisi. Its leggi takes a raw record pointer and a CampoA, reads the counted field at the offset and width the TSchedaAnalisi layout gives, and trims it. The search and alarm lists use it to build their rows. The existing test also uses it to read the Note field of the chosen record (m_scelta.ultimo), which means passing a QByteArray through constData(). To fill its fields from a chosen record, the card needs exactly this decoding. I would rather not have it reach into a helper that exists only to build list rows.

So I want the decoder to live with the record itself, as SchedaAnalisi::leggi, taking the QByteArray the lists already hand back. RigaAnalisi keeps a small local leggi that wraps its pointer with QByteArray::fromRawData over Dimensione bytes and delegates. That way both places use one decoding and nothing is copied. The public declaration leaves RigaAnalisi's header, and the test's Note check switches to the new call. One thing to settle is what the byte-array version does with a buffer shorter than Dimensione. The card receives whatever the list chose, so I should check that callers always pass full records.

The coupling also runs the other way. The lists learn the archive path and patient from the card by reading its widgets directly: lblFile's text and txtPaziente's text. Once the card opens these lists itself, I would rather it expose what they need through accessors, percorsoArchivio() and nomePaziente(), than let them depend on the names and contents of its widgets. archivio() and paziente() keep their shape: they still return an empty string when there is no card, and the patient name is still trimmed.

Wiring the card means cmdTrova opens the search list and cmdListino opens the alarm list, both as modal dialogs. On a choice, the card fills its line edits from the chosen record, sets chkAllarme, and writes the chosen position into lblPosizione. Some details need care. When several records produce the same search row, the later one wins: for the Glicemia sample the positions are 2 and 5, so the card must show 5 and the Note "ripetere". The search dialog should still label its memory "analisicliniche". And nothing may be logged to Messaggi along the way.

The test should drive the real buttons, using Modale::intercetta to act inside each dialog. In the search, it types the date 12/03/2014, searches, and double-clicks the third row. It then checks position 5, txtNote "ripetere", txtNumRef "R-9", and the alarm box ticked. In the alarm list, it checks that there are three rows, double-clicks the third (Colesterolo totale, record 3), and checks that the position becomes 3 and txtEsame matches. At the end the message log must be empty. Together these checks cover the field decoding, the alarm flag, and the position that a later save depends on.